The project overview report runs over every month in the chosen period and every employee, and on a year or longer period it can take a while. Right now the form shows nothing while it works, so the user cannot tell whether it is busy or has hung. The overview should report how far it has got, so that the form can show progress bars.

Builder::run works out the month range from the mode and the period text. It loops month by month, and inside each month it loops over data_.names. For each name it either writes the "keine Stammdaten" line or calls collect. None of this reports back to the caller, so a long run looks frozen in the form. The form is getting two QProgressBar widgets, so the builder has to give it a done/total signal. The input struct, in_, is the obvious place for an optional progress callback. I still need to check that in_.progress exists there as a callable taking done and total.

The total is the number of months times the number of names, and I clamp it at zero with std::max in case range.last is before range.first. I call advance(0) before the loop so the form resets its bar to zero against the real total. After that there is one step per name per month, taken whether that name had master data or not, so done ends exactly at steps_. I guard the callback so headless callers with no callback keep working. A test should check that the calls run from 0 to steps_ in order, and that an empty range reports 0 of 0 only.